The statistics interface records game outcomes as bare integer codes. In the tests, 2 means a loss, 3 a push, and 9 a super sevens win, so checks are hard to read and easy to get wrong. Outcomes should be recorded as named results so that tests and implementations state what they mean.

Today the player statistics take an integer result code through UpdatePlayerStats(int, bool). The test double counts calls by that integer, so assertions read like statistics.count(2) or count(1)+count(2)+count(3). A watcher that needs the balance at settlement has to build its own EngineTableMoney to read storedBalance. I am moving the interface to a scoped players::Result enumeration. The record call also carries the table money, so a listener reads money.balance directly and no longer needs a second view of the engine.

In the opening-deal tests, the dealer-blackjack peek settles as Result::Loss and blackjack against blackjack settles as Result::Push. The values stay the same and only the names change. I am not renumbering anything, since other callers probably still rely on the old codes. The recording double's count has to accept players::Result. The same rewrite goes into the split, surrender, insurance, betting, side-bet and money-property tests. Each test should still pin exactly one settlement per hand and the correct kind of outcome.